The DoorEvent test TheFirstThreeCrushersRunWhileTheirLinkRuns links the crusher to a bare event entry that is not a real door. Its link should instead be a real door that still never runs by itself, so the test actually checks that the crusher follows its link.

Right now the test builds the crusher door 79164900 with linkId 79164800 and loads it next to a default EventTableEntry whose only field set is eventId 79164800. It asserts that LinkEvent gets resolved and then steps Frame in a loop of ten. That bare entry has no door data at all, so whatever runs or doesn't run as the link is unclear. It probably depends on how a default-constructed event is loaded, not on real door behavior. That makes the test fragile, and it doesn't really show that the crusher follows a running link.

I'll point the link at 79164400 and load a proper DoorEntry for it with "DOOR01", a default position and false. I'll add a comment saying it is a key door without its key, so it never runs by itself. Other code may also need to treat 79164400 as a key door, and I still need to check that. The test should keep asserting that LinkEvent is non-null. The frame loop should show the crusher's running state following its link.